When OUTPUT names standard output, the command-line parser rejects it, because an OTA file's header is written last and the file must be seekable. A pack request that reaches pack_outcome with an explicit output skips that check. Every path should refuse standard output with the same message.

Today pack_parse_args holds the whole check inline. It calls output_arg(*output).standard and builds the "is standard output, but an OTA file needs a file it can seek in" message right there. pack_outcome, in another file, checks output_given against output_is_input but never asks whether the output is standard output. So a request built without going through argument parsing can reach packing with an output it cannot seek in. I don't want to copy the string into pack_outcome. I'll move the test and the message into one function, pack_output_problem, which returns the reason or an empty string, declare it next to ota_output_name, and call it from both places.

pack_outcome reports the reason as an input_param failure. I put it before the output_is_input check so standard output gets its own explanation. The derived-output path never produces standard output, so it doesn't need the check. The empty-name check stays first in the parser. Tests should cover two things: the parser and pack_outcome give an identical message for a standard-output OUTPUT, and an ordinary file name gives an empty problem.